When a product opens a device and its capability or version query fails, the failure is swallowed on purpose: the product keeps the model's specs or reports version 0. Today nothing records that this happened, so a misbehaving device looks healthy in the log. Each swallowed failure should leave a warning that says what was being attempted, which device it was, and the error reason.

The product already tolerates a failed capabilities query: an existing test shows it keeps the model's specs, with a button count of 10. A failed version query yields 0 from QueryVersion. Both paths discard the error and leave no trace. I want a qWarning in the product's logging category at each place a failure is swallowed. The message should name the action ("reading the capabilities of …", "reading the version of …"), then the device's Name(), then "failed, going on:", and end with the error text. The device name probably appears twice in the final message because the error text already carries its own device prefix. I will still prefix the device myself, because the error wording might not always include it. I prefer a warning over propagating the failure, because carrying on is the intended behaviour. Only visibility is missing.

To test it, I install a message handler that collects warnings as "category: text". The test plugs a 0x7203 device and makes the next getCapabilities fail with rcFault and the next getVersion fail with rcParamError. After start it calls QueryVersion, restores the previous handler, and compares the collected warnings exactly. That pins down the category "kesto.product", the order, the command numbers, the status codes and their names, and the quoted report text. It also confirms that no other warning is logged.